Attach requests currently place their working copy in the same per-document directory as every other request, named after the MD5 digest of the document URL. Each attach should get a fresh, randomly named directory of its own, so separate attachments of one document do not collide or overwrite each other.

Right now the test asserts that every reply's "checksum" member equals md5_of(server->document_url(id)). It also expects the downloaded file to live under working_dir(id), which is probably derived from that same digest. Once attach uses a random directory, both assertions break for the attach case. I don't want to drop the check altogether, because the other actions should still be tied to the URL digest. So I keep the digest comparison for everything except "attach". For all actions I still require the checksum to be plain lowercase hex, since it becomes a directory name.

I also switch the parent-path check from working_dir(id) to store->directory() joined with whatever checksum the metadata reports. That way the test pins down that the file really sits in the directory named by the stored checksum, whichever action produced it. The production side still needs the matching change so that attach generates a random hex name and records it as "checksum".